The command line cannot say which subtitles to save with a clip. Users want to pick all, none, automatic, or a list of languages such as "en,de" from the command line with --subs. This should work like the window's saved preference, so scripted runs can control subtitles too.

ParseArguments walks the argument list. Each option is taken either as a separate word or in the "--name=" form. After fetching the value it returns early if value() has already set an error, then checks the value and writes a readable error if the value is bad. --connections and --format both follow this pattern. I am adding --subs the same way: "--subs" takes the next word through value("--subs"), and "--subs=" takes substr(7), because "--subs=" is seven characters long.

For checking the value I use ReadSubtitleChoice, the same reader Preferences uses for "subtitles=" under [save]. That keeps the CLI and the ini file accepting the same words, and I don't need a second parser. CliArguments::subtitles is optional, so leaving --subs off means "use the preference." BatchRun's options and JobRequest carry the same optional.

I still need to check where the parsed value is forwarded into BatchRun and JobRequest. Tests should cover both spellings, an empty or bad list producing the error text, and a missing trailing value.